The invoice screen reads its settings once, when it loads, and then keeps its own copies. If the settings dialog changes the invoice definitions, the cash-register code, the exemption texts or the file locations, an open invoice screen keeps using the old values. Read failures are also mostly silent. A table that cannot be queried simply leaves its drop-down empty. If the chosen VAT rate's or company's record cannot be read, the screen stores a blank record and can still write an XML file with empty codes. The screen should follow setting changes while it is open, report every settings table it cannot read, and refuse to save while a choice's record is unread.

Today `yukle` opens one `SettingsDb` on the data file and queries `yol`, `odm`, `kdv`, `muh`, `firma`, `birim` and `per` in turn. It then closes it and opens the special-codes file for `ozkod`. Only a failure to open a file produces the "ayarları okunamadı" message. A query that fails on an opened database just yields no rows, so the user gets an empty drop-down with no explanation. `yukle` also writes the `yol` row into the `DosyaKonumlari&` it was handed, so the screen both consumes and overwrites the shared locations. The cash-register code and the three exemption texts come from state files read with `durumdosyasioku` and `durumdosyasisatirlari` at screen load only, so a later change to them is never seen.

The worse problem is in `c1Sec` and `c3Sec`. They reset `kdvKaydi_` or `firmaKaydi_` to empty and return quietly when the database won't open. After that, nothing stops `kaydet` from writing a Logo XML with blank ledger or company codes.

My plan has three parts. First, the screen takes the program's shared settings object instead of the bare locations. It reads the cash-register code, the exemption texts and `locations.ef`/`xf` from there, and it subscribes to that object's change notifications. On an invoice-definitions change it reruns `yukle`. On a cash-register change it copies `kasaKodu`. On an exemption change it reruns `kdvmuafiyetyukle`. The subscription is held in a member, so it probably ends with the screen; I need to confirm the handle unsubscribes on destruction, because the callback captures `this`. The cash-voucher screen gets the same treatment for its cash-register code. `dosyaKonumlari()` now returns `settings_.locations`, and `yukle` stops touching the locations at all, since the settings object owns them.

Second, `yukle` reads tables through the typed `readRows` helpers in place of raw SQL and string column names. Each table fills its own controls before the next one is read, and the first failure ends the chain and is reported with its message. I could read everything first and fill nothing on any failure, but keeping the old progressive behaviour is simpler and matches what users see now: what loaded stays. I'll spell out that rule in the header comment.

Third, `c1Sec`/`c3Sec` use `findLedgerCodes`/`findCompany`. On a read failure they remember why in `kdvKaydiHatasi_`/`firmaKaydiHatasi_` and show it. A new `choicesRead` check runs in `checkBeforeSave` and again at the top of `kaydet`, so any path to writing refuses while either reason is set. A row that is simply not found is different: the read succeeds, the record stays empty and no error is set. That keeps today's meaning of an unmatched choice. Choosing again after the file becomes readable clears the error. Along the same lines, the price list in `writeDocument` should be loaded explicitly, with its status checked, instead of in `BayiFiyatlari`'s constructor. Without it, every additional-tax amount would be wrong.

The `lbrm` map used the odd `kaskod`/`firma` columns of `birim`. I'll rely on the typed unit row's fields, which presumably map to those same columns; this still needs a look. `kdyaz` moves to `readGeneralVat`. The stock special-codes reader switches to the same table layer.

Tests should pin down several things. A settings-change notification of each kind updates the screen's copy or refills the drop-downs. A failing table in the middle of the chain leaves the earlier controls filled and the later ones untouched, and shows the error. A failed company or VAT lookup makes `logoXmlKaydet` and `kaydet` return false without creating a file. A not-found choice does not block saving. The file dialog follows `settings.locations.ef` after a change.